Several source files have lines longer than the project's column limit, and the formatting is inconsistent. Examples are long function signatures, single-line loop bodies, and comments aligned to different columns. This makes diffs noisy and breaks any check that runs the formatter. The code should be brought in line with the project's formatting style, with no change in behaviour, so that a formatter pass leaves every file untouched.

In this file a few spots break the style. The reorderRanges signature runs past the column limit on one line. The std::rotate call in moveOps wraps at a point the formatter would not choose. The loop at the end of resolveOps puts its std::visit body on the same line as the for. I intend to rewrap them the way the formatter does. The parameter list continues under the first parameter, the rotate arguments are rebalanced, and the loop body moves onto its own line. The logic stays exactly as it is: the early return in moveOps, the rotate operands, and the resolver setup are all unchanged.

I won't hand-pick a different wrapping style, because the aim is that a formatter run is a no-op. Other files need the same treatment. These include the matching reorderRanges declaration in the header, the op variant alias, the trailing comment columns in paintedOp and paintedFrame, and the hit-testing, text-wrapping and crash-resume test sources. The existing tests should be enough to show that nothing has changed. A formatter check in CI would probably be the lasting guard.